Key files can only be read from a path on disk, so a key file that arrives through a pipe (already in memory) cannot be loaded. I want piped key bytes to be read and classified exactly like a file: key base or single channel record, same size limit, same failure reporting.

Today readKeyFile opens a BinaryFile with openExisting(path), tries base.readBase, clears and rewinds, then tries channel.readChannel, and notes NotAKeyFile against the path. Everything after opening works on the BinaryFile except noting NotAKeyFile against path, so the only other obstacle to reading piped bytes is how the BinaryFile gets its data. Writing the bytes to a temporary file would leave key material on disk. Reading straight from data already in memory avoids that. So I give BinaryFile an entry that takes a name and SecretBytes, rejects an already-open object, enforces kMaxKeyFileBytes with a TooLarge fault, and sets data_, pos_, path_ and mode_ to Reading, with no descriptor or lock.

The classification logic moves into a shared helper taking the BinaryFile. It reports failures through file.path(), so a piped source is labelled by its name. Both readKeyFile and a new readKeyContent call the helper. The header gains the declaration and the wiping allocator include for SecretBytes. Tests should pin down oversized content failing with TooLarge, a base and a channel record each classified correctly, and garbage reporting NotAKeyFile under the given name. Callers that handle pipes still need a look.